The game does not yet act on the script's scene tags: background and character set, move, delete, priority and colour, screen reversal, updates, effects and transitions. The title screen is also only a placeholder. Scenes should draw and animate as scripted, and scene records should clear properly on a new game or a return to the title.

Today CGame owns the backlog, sound and frames command objects, but nothing for scene state. ClearSceneRecords is an empty virtual. RunSceneFrame in this file handles only two cases. SCENE_TITLE calls StartNewGame when subState is 0. SCENE_GAME runs the interpreter. So every scene tag from ScriptServices has nowhere to go. I will add a scene command object as a member, alongside sound and frames, built from the engine and the seen data. Its tag overrides go in their own scene-tags source file so this file does not grow.

The frame dispatch leaves this file. It belongs with a real title screen behind a virtual RunTitleScreen that steps on its sub-state, and I still need to settle where RunSceneFrame ends up. ClearSceneRecords gets a real body. One thing to check: the scene member is initialised after frames and takes seen, so seen must be declared earlier in the class, or the constructor must not read it. Tests should check that each tag changes the scene records. They should also check that ClearSceneRecords resets character priorities to 0..4, on both a new game and a return to the title.